The code that turns encoder codes (layer, mode, psychoacoustic model, emphasis) into the translated combo texts and back is scattered. Each code has its own hand-written branches, and layer parsing is done inline. The low-sampling-frequency test is also duplicated in the value-table header. I want one shared place for each list's code↔text mapping and its fallback, so the directions cannot drift apart. The frequency check should come from the probe's header module.

Today the state model has file-local helpers. layerText picks position 0 for code 1, otherwise 1. modeText shows codes 1..3 directly and falls back to position 0. emphasisText maps code 3 to position 2 and shows the reserved 2 as "Off". modeCode and emphasisCode compare the text against each translated name. Layer parsing compares against layerNames().at(0) inline. Every list repeats its ordering and fallback in ad-hoc branches, and psych model has no parse helper at all. The value-table header also declares its own isLowSamplingFrequency, but vl::probe already has one.

I'll describe each list as a small table: the code at each position, plus a fallback position. Two generic helpers then serve every list. textOf scans the codes and otherwise returns the fallback name. codeOf uses an exact, case-sensitive indexOf and maps a miss to the fallback entry's code. This keeps the emphasis gap (3 at position 2) in data instead of in branches. The header comment needs to spell out the defaults: "Layer 2", "Stereo", "Model 2", "Off". The state model's callers switch to the ValueTables functions, and bitrateTable calls the probe's check. The tests drop lowSamplingFrequency, and the LSF/unknown-frequency table rows probably belong with the probe. Tests should pin round-trips, unknown codes and texts, and the emphasis code 2→"Off" case.